The board event history window still builds all of its contents at startup, even though the other terminal windows covered by the first-show tests now wait until they are first shown. It should work the same way. A history window that is never opened should still answer queries about its lines and close cleanly without building anything. When it is opened, it reads the board's events and cannot be closed until that read finishes. During the read its list must already exist and be visible. Opening it again must reuse the same contents rather than build a second copy.

The first-show suite already covers a group of windows: CAM_PLATE_STATUS, CAM_DISPENSER_STATUS, FormKXRIO, CAM_Handle, Task_Mon, Obj_Sel and RTC_Form. It checks that RTC_Form answers a query and that closing each one works while the window has never been shown, and that none of the late-built contents exist afterwards. BrdEventHistory is not in that group. I want it to join, so its list, the child named "Lista", must not exist until the first show. Building it in the constructor is probably the reason it costs anything at startup. That needs confirming in the window's own source, where the construction moves into a first-show path.

Callers can reach this window before it is ever opened. LineClass is the obvious example. For a window that has never been built, LineClass(0) has to return -1 rather than touching a list that does not exist. I'll put that in the existing "never shown" test, next to RTC_Form->Live(). In the same test I'll add BrdEventHistory to the set of windows that get closed, then check that "Lista" is still absent. That shows neither the query nor close() built the contents as a side effect.

The harder case is what happens while the window is open, because opening it starts a read of the board. While the read runs the window reports Busy() and refuses to close. The risk with lazy building is a show that starts the read before Lista exists, or that leaves Lista hidden. So the contents have to be fully built and visible inside the show, before the read starts. I'll have the window build everything first and only then begin reading, instead of building from a timer or a later event.

The new test checks three things in order. First, no "Lista" exists before the window is ever shown. Second, it runs two rounds of show, wait, close. Straight after show(), Lista must be non-null and visible. The test then pumps events until Busy() turns false, with a 30000 ms cap measured by QElapsedTimer so a stuck read fails the test instead of hanging it. After the read ends, close() must leave the window hidden. Third, after both rounds there must be exactly one QListWidget named "Lista", which proves the second show reused the first build.

The reading itself needs the board from each parameter, so the test runs across all three board variants like the rest of the suite. It needs the Brdeventhistory1 header, and QElapsedTimer and QListWidget, in the includes. The wait loop calls processEvents with a 50 ms slice, so the read's completion is delivered through the event loop. I should check that the read really finishes this way on every board variant under test.